`info` on camera raw files reports the orientation as an internal code, so an as-stored picture shows 0 and several values differ from the file's own Orientation tag. It should report the TIFF/EXIF tag value (1 to 8) with the correct meaning, so the output matches what other tools show.

Right now `DescribeCameraFile` prints `f.flip` as it is, in both the JSON and the text form, and takes the name from a local `OrientationName` table indexed by flip. Flip is the reader's own code, from 0 to 7. The meanings line up with the flip index, but the numbers are not the tag. As-stored prints 0 instead of 1, and codes such as the vertical mirror and the counter-clockwise turn have different numbers in the tag. The tag order in terms of flip is 1, 2, 4, 3, 5, 8, 6, 7.

I'll put the conversion next to the reader, since the reader is what defines flip. That means `OrientationTag` and `OrientationMeaning` get declared in the camera header, and the tool's private name table goes away. Out-of-range flips give tag 0 and "unknown". The synthesised-DNG test now expects 1 for as-stored. A new test should write DNGs with every tag from 1 to 8 and check that `info` prints that same tag with its meaning. The Canon facts also gain a mirrored-left-to-right entry at tag 2.